On a skinned top-level window, Qt fills the whole background before each paint, the frame's area included, and around the client area it does so span by span. The skin then paints its frame over it. This is wasted work and a source of flicker. The frame should own what it covers. The window's own background should appear only where the frame leaves the window bare: the last column and row the borders stop short of, and the client area when nothing covers it. This must hold for palette and style-sheet backgrounds, and it must still hold after either one changes.

Today the skin does not touch background filling. Qt paints the palette or style background across the entire window, then the skin draws the band, borders and corners on top. Where the background is one opaque colour, I can set WA_OpaquePaintEvent on the window and fill only the region the frame does not cover. Doing that for every window is wrong. A style sheet (WA_StyledBackground), translucency, WA_NoSystemBackground or a non-solid or non-opaque brush all need Qt's own painting. So ownership is taken only when the background resolves to a single solid colour, and otherwise it is handed back to Qt. If the host already set WA_OpaquePaintEvent itself, the skin must leave it alone. Ownership is decided when the window is adopted. It also has to be decided again when the palette or style sheet changes, probably from the matching change events, so that going to a sheet and back to a palette switches cleanly.

The covered region depends on the frame geometry: the band, the border rectangles, and whether the caption pieces are opaque. It is worth keeping it next to the frame it was made for, so it is not rebuilt on every paint. The edges matter most. The borders stop short of the right column and bottom row, so those pixels must show the background. The band's grey reaches the last column, so that pixel must not.

The test host needs two new commands. One sets the window's background, either through the palette with the sheet cleared or through a QDialog style sheet. The other hides or shows the client widget. The test opens a 400×300 window and hides the client. It then steps through two palette colours, a sheet colour, and a palette colour again. At each step it checks that the bare column, row, corner and client pixels match the background, and that the border, corner, bottom edge, band and grey band pixels keep the skin's colours. Finally, once the client is shown again, the client area must show the client's colour.